The English day and month abbreviations are copied into several files: the HTTP date formatter, the directory listing, the access log and the log file writer. Keep one copy that all of them share, so the tables cannot drift apart and new date formatting can reuse them.

FormatHttpDate keeps its own anonymous-namespace kDays and kMonths arrays and indexes them with tm_wday % 7 and tm_mon % 12. The listing's ListingTime and the access log's FormatAccessLogLine each hold another kMonths. The log writer has its own kDayNames and kMonthNames. All of these hold the same locale-independent names. I move one pair, kDayNames and kMonthNames, into the core text header as inline constexpr arrays next to the other locale-independent helpers. Inline constexpr gives a single definition across translation units, where a header copy in an anonymous namespace would duplicate the table in every unit. Every caller, this one included, then uses those names.

The modulo guards stay, so the output does not change. This file has to include the text header, probably through its existing includes. The access log also drops its private WriteAll, so the shared one from the platform file header needs a check for return-value handling. A test should pin FormatHttpDate for a fixed timestamp, for example the epoch as "Thu, 01 Jan 1970 00:00:00 GMT".